The command-line tool can create, show, check, read and write data files, but it has no way to read or change a single setting by name. Users want to print chosen values and set them from scripts. Setting should follow the editor's rules. Each command's help should also list the keys it accepts.

Today the command table in main's file lists new, show, check and the radio verbs. Each entry has a name, a handler and a one-line usage. When a command is followed only by a help argument, main prints that usage line and returns kExitOk. There is nowhere to print more than one line. The new get and set verbs need to print a list of every key, and a single line cannot hold it.

So I am adding an optional details function pointer to Command, defaulting to nullptr. main calls it after the usage line when it is set. Existing entries stay untouched, and get and set both point at PrintKeysHelp. I considered putting all of this text in the usage string. I rejected it because that string also appears on usage errors and in the general help. The handlers and PrintKeysHelp live in the new items file and are declared in the commands header. A test should check that "get --help" prints the usage followed by the key list, and that commands without details still print only their usage.